When a drop-down toolbar button's menu closes with the pointer somewhere else, the button keeps being drawn as hovered until the pointer passes over it again. That looks wrong and makes it unclear what the pointer is on. The button should look hovered only when the pointer is actually over it.

The drop-down buttons made by dropButton use InstantPopup mode with a QMenu attached. While the menu is open it takes the pointer. If the pointer then leaves the button and the menu closes elsewhere, the button probably never gets a leave event, so Qt::WA_UnderMouse stays set and the hover look sticks. I'll connect to the menu's aboutToHide and, once it fires, compare QCursor::pos() mapped into the button against its rect, set WA_UnderMouse to match, and call update(). I queue the check with QMetaObject::invokeMethod because at aboutToHide the menu is still closing. Running the check one event-loop turn later should let the closing finish first. I prefer this to synthesizing leave events. The fix sits in dropButton, so every drop-down button gets it.

The test shows the window and takes BtnYaml. It moves the cursor once off the button and once onto its center. Each time it first sets the attribute to the wrong value, then emits aboutToHide, processes events, and checks that WA_UnderMouse follows the real pointer position in both directions. The test file also needs the QCursor include.